The correction pass and the SPI copy currently live as process-wide globals. They are moving to objects that the process entry owns and attaches before the first display comes up. The test harness that brings up a simulated card needs its own pass and copy attached too, so display bring-up in tests still finds them instead of an unset reference.

This file is test support. Its drm_init_on drops the previous card through forget_card, sets the simulated card's clock, and points ZYL_SIM_CARD at the board. Once the settings code reaches the pass and tee through gpu_pass() and spi_tee(), those calls dereference pointers that only attach_pass_and_tee sets. receiver_main now attaches a stack-owned pair before the display comes up, but tests never run it. So anything a test drives through read_settings or poll_tuning would dereference an unset pointer.

I give the tests one heap pair that lives for the whole process and is never freed. It is created on first use and attached before every card init. Re-attaching the same objects is harmless. Leaking them probably avoids teardown ordering against the card fd at exit.

A GpuPass built once may keep state from one card to the next. I still need to check whether the pass's ready flag and buffers get reset when forget_card runs. A test should pin down that init on a second card works after a first one.